The main window's import path has no end-to-end test. Nothing checks that picking a bank statement file, letting the import dialog read it, and confirming it actually stores the ticked transactions and leaves the window on the last one imported. We need a test that drives the whole flow from the main window. It should not depend on a real native file dialog or a person clicking, so it can run unattended in CI. Without it, the import path can break without anyone noticing.

The existing test class in this file covers export from the main window, but the import path through `ImportTransactions()` has no test. That flow opens a file chooser, then a modal import dialog that parses the statement and lists rows, and only after the user proceeds does it write records. Both the native chooser and the modal dialog block a headless test, which is probably why it has gone untested.

For the chooser I want a seam on the dialog class: a static `SetFileChooser` taking a callable with the parent widget and two strings (probably caption and filter) that returns a path. Passing `nullptr` restores the real dialog. That needs support in the import window's header and source, which still needs a look. It is simpler than faking QFileDialog. For the modal part I schedule a zero-delay `QTimer::singleShot` before calling `ImportTransactions()`. The callback fires once the modal loop is running, finds the dialog through `QApplication::activeModalWidget()`, and clicks the button whose object name is `btProceed`. That object name must really be set in the dialog. The dialog also needs a public `RowCount()`.

Parsing may be asynchronous, so in the callback I poll `RowCount()` with `QTest::qWait(20)` up to 100 times until it reaches 2, then record the count. Otherwise the click could come before rows exist. One edge case: `QVERIFY` inside the lambda only returns from the lambda. If the dialog is missing, the test still fails through the later `rowsRead` compare rather than hanging on a null click. The fixture file is a minimal SGML OFX with two transactions, a debit and a credit. Both are dated today so that any date-range filtering or default ticking in the dialog keeps them. They carry distinct FITIDs M1 and M2. I reset the chooser after the call so other tests get the real dialog.

The test should pin down three things. The dialog reads two rows. Exactly two records end up in the fixture's `Rows()`. The current record's `reference` field is "M2", the last ticked row. That last check fixes the expectation that the main window moves to the final imported transaction.